A comment typed in the photo viewer can be lost. If the member sends it and closes the viewer before it goes through, and the send then fails, the text is gone. The viewer also forgets typed text when it is brought back after starting to close: the comment panel does not reopen with the words on that photo. The member's text should survive both cases, and the panel should reopen with it only on the photo it was written for. Once a comment is actually sent, no stale kept copy should remain.

Right now `hideCommentPanel` keeps the field's text only when `Drafts::typedInto` says the member typed into it. After a send, that is probably false, so a comment still in flight is not kept. If it then fails after the viewer closes, nothing holds it. I'll also keep the text while `m_comments->isSending()` and the field is not empty, tied to `m_commentedPhoto`. That creates a new duty. When the send succeeds, `commentSent` has to drop the kept copy and clear the keeps-draft flag. I match it the same way the field is already matched, by comparing the HTML-escaped text with `cContent`, so a different draft typed later is not thrown away.

Reopening is the other half. `takeUnsentText` already schedules `commentLabelTapped` on the next loop turn when the viewer is visible and no panel exists. I'll move that into one helper and also call it from `viewWillAppear` when the viewer comes back from `m_closing`. The helper needs stricter checks now that it runs in more places. It should only open the panel when there is a non-empty kept comment and `m_keptCommentPhoto` matches `m_currentPhoto`. That way a viewer reopened on another photo, or with nothing kept, stays quiet. Keeping the zero-delay timer lets the viewer finish appearing before the panel is built.

A related change defers the offered-back notice by one loop turn, so it lands once the screen is in its window. Tests should cover four cases. First, closing the viewer mid-send and then having the send fail keeps the text. Second, a successful send clears the kept copy and the draft flag. Third, the panel reopens on the matching photo. Fourth, it stays closed on a different photo.